In loop mode, every finished upload attempt flashes the taskbar and sends a desktop notification when the window is not active, even though the next attempt starts right away. The operator gets pinged over and over for something that needs no action. Only a real end of the series should call them back.

Right now attemptEnded returns early only for Cancelled or when m_window is the active window. Otherwise it calls QApplication::alert and m_notifier.notify for every outcome. frmMain connects AttemptRecorder::ended straight to the announcer, so the announcer has no way of knowing that loop mode will restart at once. The knowledge of whether the series goes on belongs in frmMain, which can check isChecked(Tool::Loop). So I pass a seriesGoesOn flag into attemptEnded rather than have the announcer read the UI state itself. The flag defaults to false in the header, so other callers keep today's behaviour.

In frmMain I replace the direct connect with a lambda. It sets the flag only when the outcome is Finished and Loop is checked. A Failed or Stopped attempt probably ends the series and should still alert. The status label should still update either way, because I put the new check after the label code. A test should pin down three things: a Finished attempt in loop mode with an inactive window produces no alert or notify; Failed in loop mode still notifies; and without loop nothing changes.